Attributes attached to a scene object do not yet behave as real parts of it. When the object is destroyed, its modifier and data-processor attributes are left behind rather than freed with it. Lookups of an attribute's parameter groups also rely on special-case logic kept in the scene object, including a colour-curve exception, instead of asking the attribute. Attributes should be owned and released by their scene object. Their configuration tags should follow the object's name, including after a rename. Addressed lines such as "Obj::Box::Remap::Amount" should reach the attribute's groups, so attributes can be saved, restored and edited like the object itself.

Today SceneObj_cls keeps two lists of Attribute_cls pointers, mLpCAttribute and mLpCDataProc. Its destructor deletes only its own mVpCParamGroup entries, then clears the children and leaves the index. It never touches those two lists. SyncConfListTag builds each attribute's tag itself by writing "SceneObj::<owner>::<name>" straight into a->mCConfList. GetPCParamGroup resolves a modifier's group through a file-local helper, AttributeGroup. That helper scans the attribute's mVpCParamGroup. As a fallback it checks for "ColorCurve_cls" and static_casts the attribute to ColorCurve_cls, so the object has to know about one concrete attribute class.

The need comes from making attributes travel with the object. The serializer will write each attribute's block, the reader will offer lines to the attributes, and a rename must retag them. That only holds together if the object owns them and asks them about themselves. While the helper stays, every attribute class with its own group or its own tagging rule means more type checks here.

So I'll route group lookup through a->GetPCParamGroup, for the member group first and then the attribute's own name. Tagging will go through the attribute's own setter for scene-object attributes. The colour curve's "answer as its own curve group" behaviour then belongs to the attribute's virtual lookup. That lets me drop the ColorCurve include and the cast. I still need to confirm that ColorCurve_cls really answers its own name that way, or colour-curve addresses will stop resolving. The data-processor branch keeps scanning mVpCParamGroup and returns nullptr otherwise. A processor has no group of its own name, and I'll say so there.

In the destructor I'll empty both lists from the back. Each pointer is popped before it is handed to Attribute_cls::Delete, so a list never holds a freed pointer if deletion reaches back into the object. I use Delete rather than plain delete because it may do more than free memory, which still needs a check. This runs after the object's own groups go but before Clear() and the index removal, so the object is still whole while its attributes are released. The reference-counter assertion stays first.

Alongside this, the serializer must announce each attribute before its block. The material and colour-curve classes are the exceptions, since their own sections write them. The reader must try attributes before the group lookup. A test should add a Tracking_cls attribute "Remap" with an "Amount" group to a box and check that its tag is "SceneObj::Box::Remap". It should also check that the serialized block announces the attribute before its param groups, and that an addressed SetValue line and a tagged item-list block both reach it. Reading the block back should restore the value, "Remap::Amount" with an empty rest should resolve the same as the split form, and a rename to Crate should retag to "SceneObj::Crate::Remap".